Drag and drop in the image list only works part of the way. Dropping files or a folder onto the list does not put them where they are dropped; they should go in at the row boundary under the cursor, keep their order, and end up selected. Users also cannot drag rows out of the list to the file manager. Doing so should produce converted copies of those images at the drop target. The conversion should wait until the file manager actually asks for the files, write outside the user's own folders, run only once, and leave the list unchanged.

As I understand the current behaviour, the image list model accepts dropped URLs but probably just appends whatever it finds. The list view does not offer its rows as a drag source at all. The tests already have a window helper that builds a list of N images named photoK.jpg, a `waitUntilIdle` hook for the asynchronous folder scan, and `lastRunReport()` for checking whether a conversion has run. Those are enough to describe both behaviours from the outside.

For dropping, I want `dropMimeData` on the model to honour its row argument. Called with row 3, column 0 and an invalid parent, the dropped items should land before the current fourth entry. A dropped folder is expanded into its image files, so dropping a folder holding new1 and new2 into a five-image list should give photo1, photo2, photo3, new1, new2, photo4, photo5. Expansion happens in the background, so the insertion point has to be carried through to the point where the scan results are added. If it were resolved only at drop time and the results were then appended, they would end up at the end. Once inserted, the new rows, here 3 and 4, should be selected. That way the user sees what arrived, and the selection matches what the existing menu validation works from.

For dragging out, the obvious approach is to run the conversion as soon as the drag starts and hand finished file URLs to the drag. That wastes a full conversion every time a drag is cancelled or dropped somewhere that ignores files, and it blocks the start of the drag. I would rather have `mimeData` return a `PromisedFilesMimeData` object. It answers `hasUrls()` at once but converts only when `urls()` is actually read, which is the moment the file manager asks for the data at the drop. The table's `dragStarting` signal lets the window attach what the conversion needs: the current settings and a scratch destination. The scratch destination should be a temporary directory rather than the user's chosen destination or the source folder, so a drag never writes into folders the user works with. The result is cached so that repeated `urls()` calls return the same list instead of converting again.

There are several edge cases. The selection can be non-contiguous, such as rows 0 and 2, and the output should keep list order and original file names. The drag must not remove or reorder anything in the list. The alert that normally follows a conversion would pop up in the middle of a drag, so the test turns on the do-not-show checkbox. I still need to check whether the drag path should suppress that alert on its own.

Because rows can now be dragged, I am reconsidering which toolbar actions are always enabled. The rating toolbar item should no longer be asserted as never disabled by the list. Its enabled state probably belongs with the selection-dependent actions, and I need to check that its validation matches.

The tests should pin down the exact order after a drop between rows and the resulting selection. For drag-out, they should check that no conversion has happened before `urls()` is called. They should also check that two readable images come back with the expected names and that they sit outside the test's working directory. Finally, a second `urls()` call should return the identical list, and the list should still hold three entries.